When a headset or cable is unplugged while the voice chain is running, the stream stops and stays stopped. Plugging the device back in does nothing: the user has to find the window and press start again. The device lists on screen also do not follow what is plugged in. The same applies to the headset monitor and to starting the program after it was left running with a missing cable. The stream, and the monitor, should come back by themselves when their devices return. The log should say which device came back, but a deliberate stop must stay stopped.

Today the interface tick calls EngineTick, and when a DeviceLost event shows up it refreshes the start caption and the tray tooltip. Nothing after that brings the stream back. StopEngineAndShow calls the plain StopEngine, so the code cannot tell a user's stop from a stop caused by a lost device. In TakeDeviceChoice the combo selections are written straight into s->engine->choice.selected, and the only route to running is StartEngineAndShow.

The engine side now keeps a DeviceWatch. It tracks what is awaited after a loss, and it rescans the lists when that is due. Its tick, DeviceWatchTick, returns DevicesChanged, DeviceBack and MonitorBack events. In this file I merge that tick's report into EngineTick's report, so all events go through ShowEngineReport in one place. The tick needs the live params, the handover, s->listsShown and a clock. I pass TickClockSeconds(), so the rescan throttling stays in the engine and the shell stays free of it. A returning stream affects the caption and tooltip exactly as a lost one does, so the "lost" test becomes a "changed" test that covers both DeviceLost and DeviceBack.

DevicesChanged carries no status text. EngineEventStatus maps it to an empty string, and ShowEngineReport does not set a status for it. Instead it calls the refillDeviceLists hook when one is set, so the combos follow the machine. For DeviceBack I want two things. The log should name the device that came back, and the status line should then show the normal running line as after any start. So I set kDeviceBackPrefix plus the device name first, then the running text, which DeviceBack shares with Started. MonitorBack only says which headset returned. The French prefix is a new constant declared in the header next to the other texts.

The user's intent has to be honoured. StopEngineAndShow switches to StopEngineByUser, so nothing comes back after a deliberate stop. A successful StartEngineAndShow calls ForgetAwaited on the watch. Once the stream runs as asked, an older await must not trigger a second start later. Start-up gets its own ResumeEngineAndShow. It mirrors StartEngineAndShow (caption, report, tooltip), but it goes through ResumeEngine, which leaves the stream awaited when the cable is missing or the start fails. A separate entry point is cleaner than giving StartEngineAndShow a flag, because the failure meaning differs. TakeDeviceChoice now goes through ChooseDeviceEntry instead of poking selected[] directly. A new pick probably has to reset the watch's bookkeeping, such as missingWhileAwaited, which only the engine can handle properly.

Edge cases: refillDeviceLists may be unset, so I check it before calling. A failed reconnect try is silent on the engine side, so no status flicker appears every second. The main window still needs to call ResumeEngineAndShow at start-up and to keep s->listsShown accurate. I still need to look at whether the refill hook keeps the current selection.

Tests should pin down several things. After a user stop, no DeviceBack ever arrives even when the devices reappear. After a loss and a reappearance, the status log shows "Périphérique revenu : " plus the name, then the running line, and the caption and tooltip update. DevicesChanged triggers exactly one refill and leaves the status unchanged. A successful manual start clears any awaited state.